Drawing a banded picture makes one drawImage call for every band across its width, even when many neighbouring bands are the same stored image. For wide opaque pictures made of repeated plain columns this means many small calls per paint. It should draw with fewer calls and give exactly the same pixels on both RGB32 and premultiplied ARGB surfaces.

Today Picture::Draw works out the visible band range from the clip, then calls drawImage once per band index, looking each band up through bandAt_. Neighbouring indices often point at the same entry in bands_, so the same image is drawn side by side many times. I want to merge each such run into a single fillRect with a textured QBrush, with the brush origin moved to the run's start so the tiles line up with the band grid. I restore the old origin afterwards. I do this instead of caching a wider image because it needs no extra memory, and the same pixels are just copied.

I only merge when the band has no alpha and is exactly kBand wide. I also require the device transform to be translate-only, since scaling could make texture sampling differ from separate draws. The run must stop before a band that would reach past width_, because the last band may be narrower. Tests should compare a stored picture against a whole one on both surface formats, including clips that start partway into a run and a negative x offset.